The shop-window tests carry their own copy of the test harness: per-case setup, window activation, a hard-coded "Mensurex 3.0.2- " title prefix, and private helpers for reading and writing raw file bytes. The generic calculator-window test support already covers this ground, and the hard-coded version string goes stale on every release. The shop tests should run on the shared harness and the program's real title prefix, with each test's expectations unchanged.

The shop test header currently defines its own `ShopCase`, a standalone `ShopDriver` with its own `activate`, `get`, `box` and `combo`, a literal `kPrefix`, and two byte helpers. `readBytes` returns "<missing>" when the file cannot be opened. `writeFileBytes` opens with truncate, fails through `QVERIFY` and writes the bytes. I am rebasing the header on `CalculatorWindowCase` and `CalculatorWindowDriver` and taking `kPrefix` from `mx::kTitlePrefix`, so the title checks follow the program instead of a copied version string. I am also dropping the private byte helpers in favour of the shared ones. I am not keeping thin aliases under the old names, because that would leave two names for the same thing. That means every shop test file has to switch its using-declarations and call sites. This polygon test is one of them, and the sine plate test is another.

The thing to check is that the shared reader and writer behave like the old ones. I still need to look at how the shared reader reports a missing file. The sine plate test compares an untouched file against "earlier\r\n", and the saves here are compared byte for byte. Those comparisons only work if a failed read cannot look like real content. The writer must truncate and write the bytes unchanged, including a final "2\n" with no carriage return, because the truth-value and short-file cases rely on exact bytes. No expectations change. The existing save, open and short-file tests passing as they are is the proof that the move kept behaviour.